Record encoding in the E2P description table reports its outcome with its own private scheme. It returns 1 on success, 0 for an index outside the table, and -1 when a record will not fit the buffer. Other parts of the project, such as the RAI store writes, are moving to one shared convention: 0 means success and each failure has its own named code. Callers that check results the common way misread these returns. GetObjRecord should follow the shared convention. Its documented behaviour for the buffer, the length and the out-of-range text should otherwise stay exactly as it is.

Today CE2pFile::GetObjRecord returns 0 for an index outside the table. In that case it also writes the "Out of Range for index:%d, E2P object number:%d" text into the buffer when bufferSize is above zero. It returns -1 when E2pRecordBuilder::fits rejects the object's size and value stream, and it passes on whatever E2pRecordBuilder::finish gives back. finish returns 1 after writing the header, the XOR checksum and the length, or -1 when fits fails. So success is 1, and a caller testing for zero mistakes the out-of-range case for success. That is the inconsistency to remove, since the shared results header now supplies named codes.

I want success to be 0 and the two failures to take the shared codes. The out-of-range case becomes kE2pIndexOutside. The doesn't-fit or negative-size case becomes kE2pDownloadFailed, in both the early check in GetObjRecord and the one inside finish, so that neither path can leak the old -1. The header needs base/results.h. I'll update the comments on finish and GetObjRecord so they name the codes and still say that a refused record leaves the buffer and length untouched. I could keep the old numbers and add a translation at the call sites instead, but that leaves two meanings for the same value. Switching the returns themselves matches what the RAI store tests now expect from fms_rai_write: 0, kItemNoRoom, kItemTooLarge, kItemExists and kItemHashFull.

Some behaviour must not change. The out-of-range text is still written, and length is not touched on that path. A refused record still leaves the buffer and length exactly as they were. Negative indices such as -1 still fall under the out-of-range case. Any caller that compares the result with 1, or treats 0 as failure, would now get the wrong answer. I still need to look through the project for such callers and fix them alongside this.

The record tests should pin down each outcome. The helper that fetches a record expects 0. The short-stream test expects 0 and shows the 0xCC fill surviving past the written bytes. The out-of-range test expects kE2pIndexOutside for indices 5 and -1, with the exact text and an untouched length of 77. The too-large records expect kE2pDownloadFailed, with the buffer still equal to its guard copy, while a small record after them still encodes to 9 bytes.